Counting scores against a threshold is slower than it should be when the scores are read in short stretches, for example a chunk of each row. Each stretch starts cold. The hardware only begins streaming a stretch's data after the first few misses, so a large share of the time is spent waiting on memory rather than comparing. I want the per-row counting to stay memory-bound but stop paying that startup cost on every stretch. Results must be unchanged, builds without SSE2 must keep working, and the public counting interface should stay the same apart from whatever the caller needs to request data early.

The SSE2 loops run_f32, run_f64 and run_f16 walk a contiguous run of scores with unaligned loads. They compare four vectors at a time and gather greater and equal counts in 32-bit lanes. count_run picks one of them by Dtype, then finishes the leftover items with the scalar loop. Nothing in these loops asks for memory early. They depend entirely on the hardware prefetcher. That works on long streams, but a run here is often only one chunk of a row, and the prefetcher needs a few misses before it locks on. So every short run pays full miss latency at its start.

I want two kinds of software prefetch. Inside each vector loop I issue one _mm_prefetch at q + kAhead per iteration, and I set kAhead to 8192 bytes. A 64-byte iteration covers one cache line in run_f32 and run_f64, so one prefetch per iteration keeps a steady 8 KiB lead. In run_f16 one inner iteration handles sixteen 2-byte keys in two halves. That is 32 bytes, so a single prefetch per iteration touches each line twice, which is cheap and harmless. Prefetching past the end of the run is fine: _mm_prefetch does not fault, and at worst it pulls in lines that are never used.

The lead inside the loop does not help a run's first 8 KiB. So I add a small helper, fetch, that walks [p, p + bytes) in 64-byte steps. count_run calls it on the first min(count * item_size(d), kAhead) bytes before it dispatches. I considered tuning the loop distance instead, but a larger distance does nothing for the head of a short run. A burst at the start is the direct fix.

A burst issued just before counting still waits for the first lines. The real win is to start the next run while the current one is being counted. I therefore expose fetch_run(Dtype, p, count), which does the same clamped fetch. Under SSE2 it calls detail::fetch; otherwise it ignores its arguments, so non-SSE2 builds still compile and behave as before. The caller in count_all calls fetch_run on row i + 1, guarded by i + 1 < hi, before it handles row i. That keeps it inside the task's slice and never reads past the last row it owns. fetch_run and count_run use std::min, so <algorithm> has to be included.

There are a few edge cases. A count of zero gives a zero byte length, so fetch does nothing. A run shorter than kAhead fetches only its own extent, in the loop's 64-byte steps from p, which never touches a line past the end but can skip the run's last line when p is not line-aligned; a prefetch is only a hint, so that is fine. Since fetch_run uses the same clamp as count_run, the two calls line up. kAhead and fetch live inside the SSE2 block, so fetch_run has to keep its own guard.

Prefetch changes no results, so tests should confirm that the counts for every dtype stay identical across run lengths. That includes zero, lengths below one vector step, lengths just above kAhead, and unaligned start addresses. Performance is the real goal, so it also needs a benchmark over short chunked rows. I still need to check how much the 8192 distance gains on the target machines.